Just outside the 2.5 mK band that the near-critical coexistence fit covers, the ordinary double-precision phase-equilibrium solve still resolves the two phases poorly, because its Jacobian vanishes as the phases merge. Close to that band the densities it gives are off by far more than rounding. The fit should reach further below the equation's own critical point, so that every temperature the double solver still handles is far enough from critical to be accurate. Inside the wider band the fit must keep its sub-1e-15 accuracy, and the generated header must still agree with what the code produces.

Today `coexistencePolynomialsOf` solves the phase equilibrium at 256 bits at ten points in [0, 2.5 mK] below the critical temperature. The points are Chebyshev nodes, written as span·sin² of half-angles. At each point it forms W = width²/d, M = (middle − rhoc)/d and P = (pc − psat)/d. It then runs Newton's divided differences and expands the result into monomial coefficients, lowest first. The consumer evaluates these with Horner's rule. For the inverse in `nearCriticalSaturationTemperature` it takes Newton steps using a hand-built derivative of d·P(d).

The real issue is where the handoff happens. Past 2.5 mK, saturation falls back to the double solver, and that solver is still weak there. With the Jacobian going as the fifth power of the width, it loses about 1e-7 of the density at 10 µK, and it is still far from clean at a few mK. So I want the fit's span pushed out to 12.5 mK. Over that wider interval, degree 9 is not enough to hold the 1e-15 target, so I am raising the count to 28 terms.

Keeping monomials at 28 terms would be a mistake. The coefficients of a power series in d on [0, 0.0125] grow huge and alternate in sign, and once they are rounded to doubles for the header, Horner cancellation would destroy the accuracy. A Chebyshev series in x = 2d/span − 1 has bounded, decaying coefficients, and Clenshaw's recurrence evaluates it stably. At the Chebyshev nodes the coefficients also come straight from the discrete cosine sum: c_j = (2/n) Σ f(x_k) cos(jθ_k), with c_0 halved. That also removes the divided-difference and expansion machinery entirely. I place the nodes at d = span(1 + cos θ_k)/2, so x_k = cos θ_k matches the cos(jθ_k) used in the sum. Every node lies strictly inside (0, span), so dividing by d is safe. The multiprecision type offers sin and atan, so I build pi from atan and get cosine as sin(angle + pi/2). A small loss in the last Fine digits is harmless at 256 bits.

Several other pieces have to move with this. The header writer's comments and output now describe a Chebyshev series and a 12.5 mK span. In the consumer, `polynomialOf` becomes a Clenshaw evaluation. The Newton inverse relies on a monomial derivative, so I am replacing it with the fixed-point iteration d = drop/P(d). P changes by only about 0.2 % over the span, so each step contracts the error by that ratio. Starting from drop/35.5, the loop stops when d stops changing or after 20 steps. The bound check on drop still evaluates span·P(span), which now sits at x = 1. Comments that mention "the polynomials" in the saturation code and in the near-critical overview need updating, and the overview's accuracy claim needs to reflect the series.

There are edge cases at both ends of the span. At d = span, x is exactly 1, and d ≤ span_K still admits it. The `nearCritical_K` cutoff in saturation derives from span_K, so it moves automatically. Whatever consumes that cutoff probably deserves a look to confirm nothing assumed 2.5 mK.

The tests need to pin several things down. The accuracy test must regenerate the header and check that it matches the writer's output. The test must also check that W, M and P stay within 1e-15 of the 256-bit equilibria at points between the nodes across the whole 12.5 mK, not only at the nodes. A broad grid of (T, rho) states within 0.01 K and 0.5 % of the critical point should round-trip through every input pair. Each answer must come back in the right phase and within the conditioning bound. That grid is what shows the wider span has closed the gap where the double solver misbehaves.